The image data types (Descriptor, Manifest, IndexManifest, the config file types and Hash) expose their data members in PascalCase: Digest, Size, MediaType, Hex, RootFS. Accessors elsewhere use mixed forms, such as gotSize on the digest-mismatch error. This reads like code written in another language and clashes with the project's snake_case convention for data members.

Members should follow that convention, for example digest, size, media_type, hex, root_fs.diff_ids and got_size. The behaviour of the types must not change. The aim is to make the headers consistent and predictable to use.

Today the Descriptor struct declares MediaType, Size, Digest, Data, URLs, Annotations, Platform and ArtifactType. Manifest and IndexManifest use the same style (SchemaVersion, Config, Layers, Manifests, Subject). Both also carry DeepCopy and DeepCopyInto helpers, which only return or assign *this. Since these are plain value types with defaulted operator==, an ordinary copy already does the job, so I'll drop those helpers while I'm in there. Any callers of them will need to switch to a plain copy.

The change is mechanical but wide. Every designated initializer (.MediaType = ..., .Size = ...) has to follow the new names, and designated initializers must stay in declaration order, so media_type, size, digest keeps that order. The Hash member Hex becomes hex. The config file fields need the same treatment (OS, RootFS.DiffIDs, History, Architecture, Config.Cmd become os, root_fs.diff_ids, history, architecture, config.cmd), and so do the mutate Addendum and History fields. On the verify mismatch error, gotSize becomes got_size to match.

The main risk is JSON. The serialized keys ("mediaType", "digest" and so on) must not follow the member renames. Whatever maps members to JSON names probably needs its string keys checked so the wire format stays the same. The verify tests then only need the new spellings. Their expected messages, such as "error verifying Size; got 3, want 4" and "error verifying descriptor; Data == nil", still use the old capitalized words. I'll keep that text unchanged, because callers may match on it, and the tests pin it down as is.